Some replay tests fail to compile. In a couple of places they read the matched-checkpoint count through a doubled `CurrentReplay.CurrentReplay` path, which is not a valid member access. The tests must build again and check the count on the replay object itself. That keeps them verifying that a replay run, and its fast-forwarded or paused variant, matches every recorded checkpoint.

Elsewhere these tests use `CurrentReplay` as the replay object and call `DivergedAt()` on it directly. Three spots instead write `CurrentReplay.CurrentReplay.CheckpointsMatched()`. One is in the Attract test `TabAndPInAReplayWatchedInTheWindow`. The other two are in `ReplayKeys.FastForwardAndPauseLandOnTheDigestsOfNormalSpeed`, where the normal and fast counts are captured. The doubled name is most likely a search-and-replace slip that prefixed an existing `CurrentReplay.` qualifier a second time. Either way it names a member that probably does not exist, so the tests will not compile. The fix is to call `CheckpointsMatched()` straight on `CurrentReplay`, matching the neighbouring `DivergedAt()` calls.

I keep the assertions themselves as they are. The first test should still compare the count with `journal.checkpoints.size()`. The second should still capture `normalMatched` and `fastMatched` before each `ClearReplay()` and require the normal count to exceed 40. The order matters here, because clearing probably resets the counter. It is worth grepping the other test files for the same doubled prefix, since this slip may have spread. No new test is needed. These existing tests compiling and passing again is the check.